When the shell under test fails to start, the judges-through-the-shell test fixture keeps waiting for the page's ready event until the full start bound runs out. Then it fails with a bare "the page never started". It should notice the dead process at once and report its exit status and standard error, so failures are fast and explainable.

Right now the SetUp of JudgesThroughTheShell calls take_event on the control server with kStartLimit and asserts that the result is not null. If the shell binary exits early, nothing checks on the process, so the test sits on cv_.wait_for for the whole bound. The message also says nothing about why the start failed. The harness is gaining a helper that asks a looker in short slices and stops once the shell stops running. I'll use it here as the other suites do, not write another polling loop in this file. The helper also makes one last look after the shell has ended, so an engine.ready event that arrived before the exit still counts.

The helper hands out millisecond slices, so take_event's limit has to become std::chrono::milliseconds. The 15s default still converts to it, so existing callers keep compiling. The looker wraps a null Json as an empty optional, because it must answer something that tests false. The failure message should append shell->state_text(). The harness test with /bin/false already pins down the quick detection, so this fixture only needs to keep passing when the start succeeds.